Code that reads several stored cells from the same row of a dataset has to ask for each cell separately. Every single-cell read walks the packed row record from its start again. The chart pane, for example, reads the time stamp and each real-valued series cell, so this adds up over large result sets. A way is needed to read a chosen set of stored cells of one row in a single request, in any order and with repeats allowed. It must give exactly what the single-cell reads give, and it must reject out-of-range rows the same way.

Today StoredAtRow(row, f) checks that the dataset is active, checks that the row is in range, and checks that the field is fkData. It then calls cellFind(row, f->dataIndex_), which probably skips from the start of the row record up to that cell, and decodes it. When a caller like the chart pane wants the time stamp plus several series cells of every record, each call walks the row again. The cost is roughly quadratic in the number of cells per row.

I will split the existing body into a row check, a field check and a decoder that works on a cell pointer. The single-cell form becomes a composition of these three. The new overload takes a span of fields and an output array. It checks the row once, then keeps a cursor and the index of the cell the cursor starts. For each field it advances the cursor with cellSkip. If the requested index lies before the cursor, it restarts at rowRecordGet(row). This keeps the common ascending case to one pass and still handles descending orders and repeats correctly. I reject the alternative of sorting the fields first, because that would need scratch space and a permutation back to the caller's order. Each field still gets the fkData check, and an empty field list should simply do nothing beyond the row check.

The test should pin down equality with the single-cell reads across every storage class: integer, real, text (including non-ASCII and empty), blob (including empty) and NULL. It should cover ascending, reversed, repeated-and-backward and empty orders on every row. It should also check that a row past the end throws KyException. The chart pane will then switch to one batched read per record.